Opening a database can take a long time: the file is backed up first, then the columns are read, then each selector's values and the date bounds, then every record is listed and the column widths are fitted. During all of this the user sees no sign of how far along the open is, and a big database can look frozen. Opening should show a progress window that names the current step and fills a bar across the whole open. The open cannot be abandoned halfway, so that window needs no Cancel. It must also close before any error message appears.

Today loadDatabase cancels any pending edit and runs makeBackup for a file (a server address is not backed up). It then calls set_column_names, set_selector_labels, set_selectors and listRecords one after another, fits the column widths and sets up the edit row. Nothing reports progress while this happens. The work runs in fixed steps, so I can give each step a fixed share of one bar. I create a WorkProgress at the start with Cancelling::NotAllowed, because an open that stops partway would leave the tables half filled. Before each step I call setPart with its share. I pick the boundaries by rough weight: 0.1 for the backup, 0.15 for the columns, 0.45 for the selectors, 0.95 for the listing, and the rest for fitting the widths. Each step then calls carryOn with a fraction of its own part and a label.

The other option is to show one window per step. I reject that because the bar would jump back to empty at each step and there would be no sense of the whole open. Passing a single WorkProgress pointer down the chain costs little. The backup gets a lambda so makeBackup can report how much it has copied. The callees have to change as well. set_column_names and set_selectors take the pointer. The selector sink reports per selector as begin(k) out of count+1, and uses the last share for the date bounds. listRecords takes the pointer too. Each of them must close the window before showError, because a modal alert behind a progress window is unreadable. The pointer may be null for calls that are not part of an open.

For edge cases, a server address skips the backup part and the bar simply starts at kBackupDone. An alert in any step closes the window, but the later steps still run. I should check that carryOn on a closed progress is harmless, and that close at the end is fine when the window is already closed. A test should pin down that a failing open shows its error with no progress window left open.